Running SQL against the project's database works only as an interactive psql attached to a terminal. Piped scripts need psql to read the whole input, last line included, and to return clean output without echo or prompts, with errors kept apart and the exit status reported. The password should stay out of psql's command line. This is what the SQL and project-init commands need before they can be built.

Today `OpenPSQL` finds the database container and execs `psql url` with `tty = true`. It pumps input with `send_eot` and sends everything to a single `out` sink. A non-zero exit becomes an error. That suits a person at a terminal, but it is wrong for a script fed through a pipe. A forced terminal adds echo and prompts to the output, and it merges stderr into stdout. The URL, password included, also sits in psql's argument list. Callers such as `runSQL` need the raw exit status and a separate error stream.

I'll add `PSQLSession`, which returns `Result<int>` and takes an optional `err` that falls back to `out` when null. It uses a terminal only when `base::is_terminal(inFd)`. `OpenPSQL` becomes a thin wrapper over it, so interactive callers keep their behaviour and error text, and I avoid adding a mode flag. The credentials go into a random `/tmp/qv-psql-*.pgpass` file through `sourceDumpConnection` and `writeSecretFileInContainer`. The file is removed in a `ScopeExit` only after psql ends, because psql may reconnect and read it again. Text that is not a URL, such as a key=value string, is passed through unchanged for psql to judge.

The `QV_NOT_BUILT` placeholders for `runSQL` and `runProjectInit` then go. Tests should pin down several things:
- a piped script whose last line has no newline still runs;
- stdout and stderr stay separate;
- the exit status comes back as a value, not an error;
- the credential file is gone even after a failed session.